Splitting a PDF into many pieces is slow because every output file is forced to disk one by one before it is renamed into place. For a split with many new files, they should instead be written out and then synced all at once at the end. A file that replaces an existing one must still be flushed before its rename, so that a power cut can never lose the old file.

Today TSafeOutput::Commit always calls plat::flushToDisk on the temporary before the rename. That is right for one output. For a split it means one sync per piece, which is costly across hundreds of bookmark or range pieces. The reason for flushing first is to keep a replaced file intact after a crash. Where the final name holds no file yet, a crash can at worst lose the new file. So the flush can move to the end there, but never where `replacing` is true. I am adding a TFlush choice to Commit, defaulting to First so other callers keep their behaviour. Commit records in m_flushLater whether it skipped the flush, and the caller asks FlushedLater(). I do not defer every flush, because replaced files need the early flush.

TSafeWriter collects those names under its folder lock. A later step syncs them with a new plat::flushAllToDisk, and the job must not report them done before that step. A test should cover three cases: a new name with Later defers; a replacing name with Later still flushes; a new name with First flushes. The file content should be right in all three. flushAllToDisk should return 0 for a real file and an error for a missing path.